Measuring the hit distance to an ellipse outline is slow when the polygon has many vertices. Every segment that gets measured costs a fresh cosine and sine, even though consecutive vertices are only a fixed angle apart. That trigonometry dominates the search. The measurement should get cheaper without changing any result. Every vertex must come out exactly as it does today, including those that land right at a whole-number coordinate, so that hit testing stays bit-for-bit stable. The saturation to 32-bit should also stay local to this code.

Today `Measure` walks segments j0..j1 of the polygon at offset k and calls `Vertex(k, n, j + 1, ...)` for each one. When the outline is not filled, it also calls `Vertex` once up front for j0. `Vertex` forms the angle 2·pi·i/n, then takes `std::cos` and `std::sin`, scales by `halfW_ + k` and `halfH_ + k`, and truncates with `Whole` and `Sat`. So each segment costs a full cos/sin pair. Vertex counts can be large (clamped up to `kMaxOutlineVertices`), and the loop runs for every offset the search visits, so this trigonometry is the cost I want to cut.

Consecutive vertices differ by a fixed turn of 2·pi/n. I can rotate the previous (cos, sin) pair by that step with four multiplies instead of calling the library. The risk is drift: the rotated pair is not bit-identical to what `Vertex` computes, and one unit of disagreement in a truncated coordinate would change a hit distance. I handle this in two ways. A fresh pair is formed exactly as `Vertex` forms it every `kWalkSteps` + 1 (9) vertices, which bounds how far the error can grow. In between, I accept a rotated coordinate only if it lies farther than a tolerance of 1e-13·(|r|+1) from any whole number. Otherwise I fall back to `Vertex` itself. Within that margin both methods must truncate to the same integer, so the result is the same as today. The fallback should be rare, though it is the common case at axis-aligned vertices. There the true cosine or sine is 0 or ±1, and the walk may land just under a whole number.

I considered precomputing a table of all vertices per offset. But counts go up to `kMaxOutlineVertices` per offset across 2·`kMaxPenOffsets`+1 offsets, and `Measure` usually touches only a range j0..j1. A small walker object fits better. The step's cos/sin is cached per offset in a new mutable `steps_` array, next to `halfTurns_` and `alongRay_`. It is filled lazily: `steps_[..][0] = 2` marks it unformed, since a real cosine never exceeds 1, and the reset goes where `halfTurns_` is reset for each call.

For edge cases, the acceptance check has to reject anything that cannot be truncated safely. A value whose magnitude is not below 2^62, or a NaN (which fails the `<` test), goes to `Vertex`. That leaves the saturation and NaN handling of `Whole` and `Sat` in charge. Negative coordinates truncate toward zero through `static_cast<int64_t>`, which probably matches what `Whole` does, and the distance to a whole number uses `fabs` so sign doesn't matter. The start index also differs by mode. Filled outlines measure spokes to vertex j+1, so the walk starts at j0+1. Unfilled outlines need vertex j0 first as `qx, qy`, so the walk starts at j0 and its first `Next` supplies q. The loop may stop early when `best_` hits 0, which is harmless.

Separately, I am replacing `Sat`'s call to `common::SaturateInt32` with an inline `std::clamp` to the int32 limits. This keeps it local and cheap on the hot path, and the behaviour for an int64 input is the same clamp. I should still check that `SaturateInt32` had no extra handling that callers relied on.

A test should pin down that, for many n, offsets k, and half-widths and half-heights (including zero, negative effective radii and very large radii), walking from any start index gives exactly the vertices `Vertex` gives, across more than one refresh boundary. It should specifically cover indices at n/4, n/2 and 3n/4, where the coordinate is a whole number. End-to-end hit distances for filled and unfilled ellipses should match the previous output, and `Sat` should be checked at both int32 bounds.